Several dialog source files each carry a private copy of the same tiny helper that turns a QColor and an opacity into a style-sheet rgba() string. The expedition dialog and the civil-affairs dialog both define it locally, and the copies can drift apart. The entry widgets also still live under the screens area even though the dialogs now depend on them as shared widgets. This tidy-up should leave one shared definition of the colour helper alongside the other shared dialog look pieces and update every include, with no visible change to any dialog.

Right now this dialog file defines its own css(color, alpha) in an anonymous helper block. It formats red, green, blue and alpha into an rgba() string. smallCard uses it for the card background at 0.15 and the border at 0.55, and refresh() uses it for the troop tiles at 0.10 and 0.45. The civil-affairs dialog has a byte-identical copy, used by valueChip and the city type chip. Two file-local copies of the same function are an easy place for a fix to land in one and not the other.

The dialogs already share a dialog_style header of small inline look helpers, such as slimScrollBar. So I am moving the formatter there as an inline rgba in the th::dialog_style namespace. I am not making a new utility header, and I am not putting it into theme/style, because this is dialog styling and the namespace already exists. The header needs QColor added to its includes. Each call site then uses dialog_style::rgba, and both local definitions go away. In this file that also means including dialog_style.hpp, which it does not do today. Because the body is unchanged, every style string should come out the same, including how QString::arg formats the alpha double.

At the same time, entry_widgets.hpp moves from screens/ to widgets/, and the service registry header moves from core/ to events/. Every includer needs its path fixed, and a full build is the real check that none were missed. A test could assert that rgba(QColor(10,20,30), 0.15) yields "rgba(10,20,30,0.15)", which pins down the exact format the style sheets rely on.